The room-seed fuzzer is about to exercise a chat pane that now logs while it is not ready. A fuzzing run makes millions of inputs, so any per-input logging floods the output and slows the run. The harness should stay silent.

The fuzz harness sets up a single QCoreApplication inside World. It points app data and user defaults at a temporary dir and turns off remote picture fetches. It does nothing about Qt logging. The chat pane change makes appendSeed buffer lines before the page is ready, and the pane now calls qInfo when it drops the oldest waiting line. That happens only once per thousand drops, but across millions of inputs any qInfo, qWarning or category debug output still adds up. It becomes noise in the fuzzer's output and costs time.

I will silence logging once, at setup, in two ways. A filter rule "*=false" turns off every logging category. An empty message handler also swallows plain qInfo and qWarning, though the rule already covers them through the category named "default". The drop message in appendSeed is such a plain qInfo. Silencing at the harness avoids touching production logging. One caveat: with the empty handler, qFatal may no longer print its text before it aborts.